A WSQ Huffman table segment can name table ids past the eight tables the decoder holds. Ids 0 through 7 must be accepted, and any id from 8 up must be refused with a clear error. A refused id must never write past the table array. This edge needs a test so that a later change cannot quietly shift the bound.

getc_huffman_table_wsq reads a DHT segment into a DhtTable array of MAX_DHT_TABLES entries, and each record names a table id. The existing segment tests cover truncated and over-long segments, but none covers the ends of the id range. An off-by-one in the bound check, such as testing with greater-than where greater-or-equal is needed, would let id 8 store one table past the end. I want the limit pinned exactly: the last valid id is accepted, and the first invalid one is refused with return code -99 and the message "table id 8 out of range" on stderr.

I'll add a test that gives the array one spare slot past MAX_DHT_TABLES. A stray store then lands in memory the test owns, and it shows up as dht[8].table_defined becoming set. The test first reads a segment for id 7 and checks that dht[7] is defined. It then reads one for id 8, captures stderr, and checks the return code, the exact message, and that the spare record is still untouched.